When a pupil's spread is shown, clicking the preview opens a memo for free attestation lines. Today the memo does not reliably hold the selected pupil's lines. Text typed for one pupil can reappear in the memo for the next pupil, or be stored under the wrong pupil, and this is worse when the selection changes while the memo is open. Each pupil's memo should show only that pupil's own lines, and typed text should be saved to the pupil it was typed for. Otherwise marks end up on the wrong certificate.

Right now ImgPreviewClick toggles the memo's visibility and, on close, stores its lines and redraws. When the memo opens, it is never loaded with the current pupil's DpaMarks, so it keeps whatever text was last typed. When it closes, it writes FFields->DpaLines() into the pupil at lbPupils->currentRow(). If the user types for pupil A, switches to B with the memo still open, and then closes it, A's text lands on B. lbPupilsClick does not store the memo before redrawing, and acSideSwitchExecute hides the memo without saving it.

I will remember which pupil the memo was opened for (FMemoPupil). On open, ShowDpaMemoOfSelected loads that pupil's DpaMarks through SetDpaLines. It loads nothing when DpaState isn't 2, because the spread printed no free lines then. StoreDpaMemo writes the memo back to the remembered pupil, not to the current row, and then clears the index. Using the current row at store time is what causes the bug, so remembering the pupil is the fix. lbPupilsClick stores the memo when it is open on the front side, before redrawing for the new selection. It then probably reopens the memo with the new pupil's lines, so the memo stays visible. Hiding the memo on the side switch also needs to store it first. The bounds check in StoreDpaMemo covers a stale or missing index.

The test clears every pupil's DpaMarks so that DpaState is 1 for the selected pupil. It then types a line for pupil 0 and checks that it is stored there. Next it checks that pupil 1's memo opens empty and closes with nothing stored. Finally it reopens the memo for pupil 0, expects the earlier line, edits it, and switches to pupil 1 with the memo open. At that point pupil 0 must hold the edit, and the memo must still be visible and empty for pupil 1.